The disk drive can only write one sector per call. Writing a run of consecutive sectors means issuing many seeks and small writes in a loop. The drive should accept a run of sectors in one request, starting at the current position, so bulk writes are efficient. It should also reject a count that runs past the end of the disk.

Today TDiskDrive::WriteSector checks the position and hands a single record to the cache's WriteRecord. It throws EDiskError with kWriteFailed when the cache reports a negative result. A caller writing several sectors has to repeat that per sector, and each repeat means a separate seek and write on the stream. The cache is gaining a multi-record write that seeks once, writes count times the record size, and refreshes every cached copy in the range. So I add a drive-level WriteSectors that maps the current track and sector to a first record index, Track * kSectorsPerTrack + Sector, and forwards the whole buffer in one call.

For the edges, a negative count, or one larger than RecordTotal minus first, throws a BadPosition error whose message names the count. A count of zero is accepted and writes nothing. I deliberately skip the cache here, because its WriteRecords treats count < 1 as out of range. A cache failure still maps to the WriteFailed error.

Tests should check several things. A multi-sector write must land exactly at the current position. Reading back through the cache must show the new bytes. A write reaching exactly the last record must succeed, one record past it must throw, and zero must be a no-op.